Pipelined YRK calls whose replies are decoded into strings cost too much per call. Every such call builds a future for the raw reply, then attaches a continuation to it that runs on the continuation thread. That means extra shared state, an executor job and allocations for each call.

Callers that send while replies are being read can also wait behind a whole batch of incoming messages before their send goes out.

I want the reply, or the failure, to reach the decoding step directly on the continuation thread, in the order requests are settled. No result may be lost while the client closes, and senders should wait for no more than one message being read.

Today sendRequest makes a boost::promise for each request and stores it in pendingRequests, next to the send time, as a tuple. settle, the timeout checker and cancelAllPendingRequests fulfil that promise directly under pendingMutex. The client wrapper's decoding overload takes the future<TRep> this returns and calls then(*executor, decoder) on it. So every decoded call pays for two shared states, a continuation object and a separately scheduled executor job. On the reading side, readData holds socketMutex while it drains up to kReplyBatch messages. A caller's send, which needs the same mutex, can therefore wait for the whole drain.

I want to replace the promise in the pending entry with an abstract completion that is told the outcome: either the reply or an exception_ptr. Its settle returns whether anything still has to run on the continuation thread. A promise-backed completion keeps today's future-returning sendRequest unchanged: it sets the value at once and returns false. The wrapper can then supply a decoding completion that only stores the outcome and returns true. Its run() builds a ready or exceptional future and feeds it to the decoder, so a single object per call does the work of the continuation chain. I prefer this to an executor-aware promise or to making then() cheaper, because the core already knows the moment a request is settled and can hand that exact object over.

Completions that need running are gathered into a vector guarded by pendingMutex. They are queued to the executor in one queueAll call while the lock is still held, so the continuation thread sees them in settle order. The wake-up happens after the lock is released, because senders wait on pendingMutex in sendRequest. cancelAllPendingRequests runs with the lock held by its caller, so it has to wake from inside. If no executor was set, or queueAll refuses because the executor is closing, the tasks run inline, and each is guarded with try/catch. Otherwise a caller could wait forever on a decoded future. The executor has to be set before init(), which the wrapper must now do. The timeout path's catch widens to catch everything, because a completion may throw something other than sync_queue_is_closed.

There are edge cases to handle. When try_emplace fails on a reused id, the completion is destroyed unsent, and its promise breaks, as happens today. wakeContinuations dereferences the executor, but it is only reached after queueAll returned true, so the executor exists there. A defective reply still cancels everything, and that now flows through the same gathering path.

For reading, I will split the inner receive loop into a helper that takes one message's frames. readData then holds socketMutex for one message per iteration, and stops on an empty socket, a zmq error, or a full batch. askForRead is still asked when the batch fills and more may wait. Decoding and settling stay outside the socket lock, as they are now.

Tests should pin down several behaviours. Decoded results arrive in request order under a pipelined window. A timeout and a disconnect each reach the decoder as exceptional futures. A decoder that throws yields an exceptional string future. Closing the client while requests are pending leaves no future hanging. A reused id still gives a broken promise. The wrapper's other changes and the benchmark's pipelined-only mode probably help with profiling this, but they still need a look.